The desktop's media controls show the player at full volume at all times and ignore any attempt to change it there. Volume set from a media applet or volume keys aimed at the player should change the player's own stream at the sound server. A change made in the mixer should show up in the media controls, so both places agree.

Today MprisService reports only whether something plays and what is chosen. The D-Bus adaptor answers Volume with a constant 1.0 and silently drops writes, on the view that the sound server owns the volume. But the device can now set and observe the stream's volume at the server, so the service should stop pretending. I give the service a stored volume that starts at 1.0, plus a setter that announces Volume only when the value really changes. That avoids a loop of PropertiesChanged when the mixer echoes our own setting back. A write from a media control becomes a volumeRequested signal clamped to no less than 0. The service only signals, like its other requests, and whoever owns the player carries it out.

The desktop glue seeds the service from the dialog's stream volume. On a request it sets the volume and then reports back what the device actually kept, which may be capped at full. It also forwards mixer changes. The dialog needs matching accessors and a signal, queued from the device's thread. A test should pin down that setting a volume reaches the server, including one set before the stream opens, and that a mixer change reaches the observer exactly once.